CheckOperation::invoke takes the Dispatchers by non-const reference, even though running a check only reads from it. Callers that hold only a const Dispatchers cannot run a check. The signature should accept a read-only Dispatchers so the interface states that a check leaves the dispatchers unchanged.

Today invoke() and the private executeDetection() both take Dispatchers& and pass it down. In the lines I'm touching, the only use is dispatchers.clock().monotonicNow() to mark the start, and then handing the reference to awaitCompletion for the timed run of detect() on the worker pool. Nothing here needs a mutable reference. The non-const parameter just stops callers that have a const Dispatchers from using the method. The fix is to take const Dispatchers& in both functions, in the header and in the definitions. That only works if clock() and whatever awaitCompletion uses from Dispatchers are const members or accept a const reference. I still need to check that. If one of them is not, I'll make that accessor const rather than cast away constness.

One concern is lifetime. These are coroutines, so the reference must stay valid across co_await points. That is the same with const as without, so nothing changes there. A test only needs to show that invoke() can be called through a const Dispatchers and behaves as before: it returns the cached result when there is one and runtimeCheck() is false, and otherwise times detect().